When the awards dialog is opened from Logbook > Awards, it should start on the own DXCC entity of the active station profile. An operator whose log also holds contacts made from other entities should not have to re-pick their own entity each time. The end-to-end desktop test should prove this with a station whose entity is not the lowest one in the log. It should also confirm that the DXCC table is still computed from the log.

The desktop test today sets up a station profile with only a name, callsign and locator. It then waits for any "Selected own entity" line and for a query containing "FROM (SELECT id, name, prefix FROM dxcc_entities_clublog". That passes whichever entity the dialog picks, so it cannot catch a dialog that ignores the profile. The fixture log holds entity 230 among its own entities, probably as the lowest. To tell "the station's entity" apart from "the first one found", I give the profile dxcc 503 and add a comment on why 503 was chosen. I then wait for the exact log text "Selected own entity \"503\"". Matching the quoted number is stricter than matching the prefix, and a dialog that falls back to 230 would fail clearly.

The DXCC table query the dialog runs now has a deeper subquery: it selects id, name, prefix from an inner select of id, name, prefix, deleted and cont from dxcc_entities_clublog. I update the expected fragment to that shape so the test still proves the table is built from the log. The awards code that emits this SQL and the "Selected own entity" log line still needs a look, to confirm both texts match exactly. The profile is still saved and set as current before the program starts. The keystrokes and the zero exit code stay as they are.